When a memo-backed line list holds a single empty line, the memo shows nothing, and the list then reports no lines at all. Replacing the only line with an empty string and then adding "c" yields "c" with one line, not an empty line followed by "c" with two lines. The list should keep the empty line so that line counts and text stay correct.

Lines() rebuilds the list from the QPlainTextEdit's blocks, but it first returns an empty list whenever the document is empty. SetLines joins with newlines, so a list holding one empty string becomes empty text, and the next read says there are no lines. Any later Add or Insert then builds on the wrong base. The text alone cannot tell the two cases apart, because an empty document still has one block. Counting blocks would not help, so the adapter has to remember which case it wrote. I'll keep a boolean member. SetLines sets it exactly when it writes a single empty line, and Lines() checks it only when the document is empty. Clear() must reset it, since cleared means no lines. A null FMemo still yields an empty list.

One open point: if the user edits the memo directly until it is empty, the flag may still hold an earlier value. That path probably needs a look later. The test should replace the last line with an empty string and then add "c". It should expect "\nc" in the memo and a count of 2. It should also check that Clear() brings the count back to 0.